On a small screen, a window too large for the free area of the screen is cut to that area and scrolls. Two things go wrong there. A menu bar scrolls away with the controls, and the window cannot be made as large as it would be on a big screen. Worse, after pressing the default button (e.g. "calculate") the results it fills may lie out of view, and the user has to scroll to find them. The menu bar should stay in view and the window should be resizable up to its full size. After a calculation, the main answer should come into view, then the warning and the other results, without moving the focus.

Today every control is a child of the window, placed in window coordinates. Only a window too large for the work area gets a page inside a scroll area, and Build picks the parent with `impl_->page != nullptr ? impl_->page : this`. PlaceBarOnTop handles a menu bar by moving the controls down by the bar's height and growing the content. A cut window therefore scrolls the bar along with everything else. FitToArea caps the size at the area, and the header does not describe letting the user grow the window back. Nothing reacts to the default button, so results can land off-screen.

My plan is to always build a page, through a new MakePage called right after `impl_->content = size()`, and to make it the parent of every control. The two cases then share one path. A window that fits is the page's size, fixed unless the layout makes it resizeable, with no scroll bar. One that does not fit opens at the area's size with scroll bars and may be enlarged to the page's size, at which point the bars disappear. The menu bar sits above the scroll area, and the window grows by its height and is sized and placed again. This beats keeping two code paths.

For the results I add `figures` to WindowLayout, with a WithFigures helper alongside WithFocusOrder. Each window lists, by name, the labels its default button fills, most important first, and the saturation windows list theirs. FollowTheFigures hooks up after the default button's handler has run. BringFiguresIntoView then scrolls so that as many figures fit together as the view holds, always at least the first, and leaves the focus alone. Scroll goes away.

Tests should check:
- a fitting window shows no bars;
- a cut window can be resized to its full size;
- the bar stays visible while scrolling;
- after calculate the first figure is visible and the focus is unchanged;
- names missing from the window are skipped.